The settings accessors for the remembered low-profile choice are being renamed: the getter becomes LastLowProfile and the setter SetLastLowProfile. MainForm still calls the old names when it restores and stores the last selection, so it has to follow the rename to keep building. The low-profile choice must keep surviving between sessions.

Today MainForm::RestoreLastSelection reads the stored low-profile flag through settings_.LastLowProfileGaskets(). It then sets calc.State().memoGasket to "0" or "5" depending on that flag. MainForm::StoreLastSelection writes product.lowProfileGaskets back through SetLastLowProfileGaskets. The settings class is taking the shorter names LastLowProfile and SetLastLowProfile, so these two call sites are what I have to update. I am keeping the product field lowProfileGaskets as it is, because only the settings interface is changing. Renaming the product side would spread the change well beyond this scope.

One thing still needs a look: whether the persisted key string in the settings class changes along with the accessor names. If it does, existing user settings would quietly lose the remembered value, and migrating or keeping the old key would matter. I also need to search for any other callers of the old names and update them too. A test should pin down the round trip. Storing true and then restoring should give lowProfileGaskets true and memoGasket "0". Storing false should give false and "5".